The test comparing the YAML shortcut parser with the event parser only feeds it small documents, so a mapping with many keys never runs. Mappings past a certain size now look up keys differently, and that path needs checking. The shortcut must still agree with the event parser on large mappings, including a repeated key that appears late and a repeated key written in another number form.

Today the shortcut's mapping builds a KeyIndex for every mapping. I'm changing it so that `repeated` scans the members while the mapping is small and only builds the index once there are 16 members. The AgreesWithTheEventParser test loops over a fixed array of short documents, so none of them gets past the scan. I'll add three generated documents. The first has twenty distinct keys, so a mapping outgrows the scan with no repeat. The second repeats "k2" after those twenty, so the repeat is caught in the index and not by the scan. The third uses the numbers 0 to 19 as keys and then adds "0x11". How a hex key like that normalises against "17" in each parser still needs a look. Either way, the shortcut and the event parser must agree on it.

The fixed array holds C strings, so I'll copy it into a vector of std::string, append the new cases, and take c_str() inside the loop. That means including <iterator> for std::begin and std::end.